When a statement import meets a transfer between two of the household's own accounts and the book already holds both sides as bills from each account's own statement, the import does not handle it well. One of those bills should become the transfer and the other should be dropped. Also, a payment-platform refund whose order is nowhere yet should wait for that order instead of being skipped for good.

ImportRow's Status::Converts today covers a move between two own accounts when the book has only one side, such as a bank's listing of a wallet's top-up. That one bill becomes the transfer. When both wallet and bank statements were imported earlier, the book holds two bills for the same move. Converting only one of them would leave the other in place, and the money would count twice. So Converts should also cover the case where the book has both sides: one bill turns into the transfer and the other is removed. I am widening the meaning of the existing status rather than adding a new one, because the user still sees a single "this becomes a transfer" outcome. The code that finds matching bills and the code that books the row probably both need to change so they can carry and delete the second bill.

Refunds are a separate gap. A row with refund set is skipped when its order is not booked, in the file or before, so a refund that arrives before its order is lost. I am adding a waits flag beside refund for a refund whose order is not found anywhere yet. The logic that keeps such rows pending and books them once the order shows up still has to be found and changed. Tests should pin down three things: a two-sided transfer leaves exactly one transfer and no leftover bill, a one-sided transfer behaves as it does now, and an orphan refund is marked as waiting rather than simply skipped.